Every process test that needs an installed application repeats the same setup by hand. It installs the tree, checks the returned environment for emptiness, creates the APP subdirectories and sometimes appends extra environment entries. The steps drift between tests, and mistakes are easy to make. The wanted outcome is one shared way to get a ready test application, with failures reported clearly.

In this SysServer fixture, SetUp calls testkit::app_install with an out-parameter string, asserts that the returned environment is non-empty while streaming the reason, and then creates inst_.root()/APP/FIL itself. The keyed, lists and screens fixtures do the same install-then-mkdir dance, some appending TMRKEYED or the no-logon variables. The lists and keyed fixtures also each carry their own slurp helper. I want a single call in app_testkit.h that installs the tree, makes the named APP subdirectories, merges any extra environment entries and returns the environment, the app path and a why string.

Here the fixture only needs FIL and does not keep the environment, so I call testkit::test_app with {"FIL"} and assert that a.why is empty. An empty why now has to mean success, since install failure is reported only through it. The include switches from app_install.h to app_testkit.h. The put_program and free_port lines stay untouched. Tests should still start stmsys and tmrd against the same tree. A missing FIL directory should make the existing table opens fail.